Saving a workbook to .xls should follow the same atomic-write path the rest of the application now uses. The goal is that a failed save never leaves a damaged file in place of the old one, and that the user always gets a meaningful error message.

Right now XlsWriter::save uses a QSaveFile directly. It opens it WriteOnly, streams the compound file into it and commits. On failure it copies errorString into the caller's error and calls cancelWriting. The text exporters and the profile writer are moving to a shared core::SafeFile wrapper, so this writer should stop being the odd one out. I'll construct core::SafeFile with the file name, call open(), pass file.device() to writeCompoundFile, since that function takes an I/O device, and then commit(). Using the wrapper instead of keeping QSaveFile puts all the temporary-file and replace logic in one place.

I'm dropping the explicit cancelWriting. That is probably fine only if SafeFile discards an uncommitted temporary on its own. I still need to check that in SafeFile before relying on it. The QSaveFile include goes away. A test should point save at a path it cannot write and check that it returns false with a non-empty error. It should also check that an existing target stays unchanged after a failed write, and that a normal save still produces a workbook that reads back correctly.